When an allocation fails partway through a request, after the up-front memory check has passed, Python callers get an unhelpful failure instead of the clear MemoryError that an oversized request produces. They should get a MemoryError here too. Its message should say that an allocation failed while the request ran, name the amount of memory the request was planned at, and give the memory the process has available. That lets users tell an underestimated plan from a machine that is simply short of memory.

Today require_memory throws MemoryShortfall only when a plan exceeds available_memory_bytes(), and plans below kUncheckedPlanBytes skip the check entirely. engine_call turns MemoryShortfall into a MemoryError through raise_memory_error. A plain std::bad_alloc raised later from inside the body is not caught there, so it leaves engine_call unchanged. At that point the plan the request was checked against is gone, and any message can only say "out of memory" without context.

I want the plan to be remembered per request. A thread_local pointer to the innermost PlannedMemoryScope fits the one-engine-call-per-thread model. The scopes chain through previous_ so they nest, and the destructor restores the outer scope. require_memory records plan.bytes() into the current scope before its early return, so small unchecked plans are remembered too. engine_call creates the scope and catches std::bad_alloc after the MemoryShortfall handler. MemoryShortfall derives from bad_alloc, so the order matters: the shortfall handler has to come first. When no plan was made, the message reports 0 bytes. during_run needs its own wording ("an allocation failed while it ran; it was planned at ..."), so I add a private constructor that takes a ready message, and the public constructor delegates to it.

Tests should pin down several behaviours. A body that throws bad_alloc after require_memory should give a MemoryError naming the planned bytes. Without a plan it should report 0. Nested scopes should restore the outer scope's pointer. A thrown MemoryShortfall should still produce the original message.